Two things about the unsent-prescription store need fixing. When stored rows cannot be read because of the scramble key, the error log should say why: the key file is missing, or it is present but does not hold a valid key. Today a support person cannot tell which. Also, when two processes open the same new database at the same moment, both try to create the tables. Whichever one loses that race must still succeed, because the table it wanted now exists. I want both behaviours fixed in the product and covered by tests, since several processes share these files.

An existing test already shows the current behaviour. Without the key, SelectUnsentPrsc returns false and rows are neither read nor added to. That test does not check what the log line says. I want one error per failed read, and the text should name the cause. The key-loading path probably reports both cases the same way now, so it needs a look. If it does, the message needs to separate "is missing" from "does not hold a valid key". To test this, I store one header, then run two cases in a loop. In the first I unlink the key file from CResidentScramble::KeyPath(). In the second I also write the too-short bytes "short" under kKeyFileName. In each case I clear the recording sink, call SelectUnsentPrsc, expect exactly one error, and check that the last message contains the expected phrase. A SCOPED_TRACE labels which case failed.

The table race is the bigger concern. CreateIfMissing on g_tblDurPrsc, g_tblDurMedi and g_tblDurResult probably checks for the table and then creates it. Two processes can both see the table absent, and the second CREATE then fails. The fix belongs in the creation path, not in callers retrying. Either the create statement tolerates an existing table, or an "already exists" failure counts as success. I still need to check which one fits how CDurDb runs statements. Retrying at every call site would spread the problem around instead of fixing it.

The test has to use real separate processes, each with its own CDurDb connection, because that is where the race happens. Threads sharing one process would not reproduce it. I fork two children. Each opens the database and then blocks reading a pipe, so both start creating at nearly the same time. The parent writes two bytes and closes its end. Each child exits 0 only if the open, the pipe read and all three creates succeed. It calls _exit so no gtest teardown runs in the child. The parent waits for each pid and expects a clean exit. Because the race is timing-dependent, I repeat it for 20 rounds, each with a fresh database file so creation is always really needed.

The test file needs sys/wait.h and unistd.h. Other shared-file tests use the same fork-and-wait pattern, so this one stays consistent with them.